At startup, when the data folder's lock file cannot be claimed because something else stands in its place, the app shows only a generic "data folder refused" message or treats it like a second instance. It should name the error and the path, the way the engine reports a bad table file, so the shop can see what to remove.

Today InitInstance calls m_dataFolderClaim.claim on m_strWorkFolderInUse. When that fails, it checks platform::lastError against kErrorSharingViolation. Any other error gets reg::DataFolderRefusedText and an error box. A sharing violation falls through, probably to the second-instance handling. The claim now probably goes through the platform's own-file door. That door refuses a link, a second name, a folder, a pipe or a device and records the path in platform::refusedInPlace. So a lock refused that way only gets the generic message, which is unhelpful. I add a branch before the existing check. If reg::noPlainFile says the last error is one of those refusals and refusedInPlace is non-empty, I show reg::SystemErrorText(code), then the path, then the startup-failure line, and return false. I need data_file.h and engine_core.h for those helpers.

I check both the code and a non-empty path so that an unrelated failure still gets the old text. A sharing violation should keep its existing path, which is probably true as long as noPlainFile does not match that code; I should confirm it. A test should put a symlink, a hard link, a directory and a FIFO in the lock's place. Each should stop startup with the right error text and path. A real second instance should still behave as before.